The grid control keeps every cell in memory, so it cannot show a very large table, such as ten million rows by two hundred columns, without holding all of it. A form that views such data has to copy it in cell by cell. What is needed is a way to put the grid in front of an outside data provider. The grid should ask for only the cells it draws, show any number of rows, and still allow scrolling to a row, finding the top visible row and how many rows fit, and auto-sizing, without touching every row.

Today the control's table stores a text for each cell and colour indices once a cell has a colour, and auto-size measures every row. At ten million rows the storage alone is too much. Going through every row for measuring, or for anything else that walks rows, is also far too slow. The cause is that the table owns the data. The fix is a virtual mode. The table asks a CGridSource for text and colours per cell and keeps only texts the user types or pastes. It drops those when the size or the source changes. The control gets SetSource and GetSource, with nullptr going back to its own empty cells. RefreshCells clears the cell attribute cache and redraws after the source's contents change.

I won't make the caller feed rows in pages. Answering each cell request on demand is simpler and fits how wxGrid already draws only what is visible. Auto-size is the exception, because it measures every row. So I add a private RowsToMeasure. It returns all rows normally, but in virtual mode only the fixed rows and those in view, and then every row gets one height. Callers also need GetTopRow, GetVisibleRowCount and EnsureVisible to page through data without per-row work. Before the window has a size, GetVisibleRowCount guesses 40. Freezing fixed columns is the other hidden full scan, because wx looks at every row of a frozen column. In ApplyFixed I shrink the table to one row past the fixed rows, freeze, then restore the count. ResizeTable only thaws when the new size cuts into the frozen part.

A test should set a source on a grid of 10,000,001 rows and 200 columns, paint it, and check that only a few dozen low rows were asked for. Then it scrolls to row 9,999,999 with EnsureVisible. It checks that this row and the header row are asked for and that the top row moves near the end. Texts must come through GetItemText and wx alike, and a cell outside the grid must read empty.